When a streamed apply reads an input whose data does not hold the whole image, the damage currently goes unreported and the output is committed as if nothing were wrong. Callers need to hear what was missing, either as a warning or, when they choose, as an error that writes nothing.

Right now applyStreamed finishes the writer, writes metadata into the temporary file when there is any, commits, and returns success with an empty error. The reader may already know that the input's data ran short, but that knowledge is dropped, so a truncated source quietly becomes a complete-looking output. I ask reader->damage() for its description once the writer finishes. If it is non-empty and the job's refusesDamage is set, I return it as the error before the metadata step and the commit. Nothing takes the output's place then, which keeps the "nothing was written" promise on StreamedResult's error. Otherwise I commit as before and carry the damage back in a new damage field on the result.

I prefer a flag on the job to always failing. A partly readable image is often still wanted, so the default stays lenient and reports a warning. An empty string still means the input was undamaged. Callers that build StreamedResult, and the code that shows results, probably need a look so the warning is actually surfaced. Tests should cover three cases with a truncated input. With refusesDamage off, the file is written and damage is non-empty. With it on, there is an error and no output. A clean input should give empty damage either way.